The fault-text checker accepts any "invalid type: " message without looking at how the offending value is named. Core and HomeKit routes name a mistyped value by its kind, such as "a string,". Mi Home routes name it by the value, such as "string \"…". A route that drifts into the other wording goes unnoticed today. I want the checker to enforce the right wording for each route. A Mi Home request whose body is not a JSON object should be expected to produce the core reader's wording, because that is where it gets refused.

Today `check_fault_text`, when no field is missing, only checks that the detail begins with one of four prefixes: "invalid type: ", "invalid value: ", "invalid length " or "unknown variant `". It passes the `wording` argument along but never uses it to tell the two "invalid type" styles apart. So a Mi Home route that reports "a string," and a core route that reports "string \"x\"" both pass, and the property we care about is not checked. I plan to split off the "invalid type: " case and look at what follows the prefix. Under `Wording::Core` it must start with a kind: null, a boolean, a number, a string, an array or an object. Otherwise it must start with a value form: null, boolean `, integer `, string ", sequence or map. Both lists include "floating point `", since a fraction where an integer belongs is shown as sent in both styles. The other three prefixes keep their current loose check.

Once this is in place, `check_mi_home` becomes wrong for bodies that aren't objects. It currently builds an empty `Fault` and checks it with `Wording::MiHome`, but that refusal comes from the core's reader. It would now fail the stricter check. I'll branch on `v.is_object()` first, expect Core wording when the body is not an object, and keep MiHome wording for field faults from `record_fault`. The core-side data-refusal checker gets the same value-form list, so the two stay consistent. That list probably needs comparing against the reader's actual output.

Tests should cover each route with a mistyped field, a fraction in an integer field, and a Mi Home body that is an array or a scalar.